The playback "never waits" tests build their own playback screen by hand. They make a temporary recordings root under the home directory, a device store, a recording library with a held length probe, and a sized PlaybackView, and they keep their own helpers for making clips and local timestamps. Other playback test files probably carry the same setup. Duplicated setup drifts apart and makes every new playback test longer than it needs to be. These tests should use the shared playback-screen fixture and keep only what is specific to them: the held probe and the intercepted folder opener.

Right now PlaybackNeverWaitsTest derives straight from ::testing::Test and owns its whole screen. It holds a QTemporaryDir rooted at the home path for recordings, a second temporary dir for the DeviceStore made through uitest::makeStore, and unique_ptrs to a RecordingLibrary and a PlaybackView. Its `add` helper places a two-second clip under a fixed "Cam" folder, named from the start time. Its `view` helper builds the library with a probe lambda that calls m_probe.read(), creates the view with the seek request, and resizes it to 1100 by 700. A file-local `local()` makes January 2024 local-time datetimes. None of this is about never waiting. It is the generic cost of putting a playback screen on screen.

I am moving the test onto PlaybackScreenFixture in the playbacktest namespace. I expect that fixture to provide `local`, `add(camera, start)`, `view(request)`, and a `library` accessor. Called with a probe function, the accessor sets up the library's reader. Called with no argument, it returns the library. This test needs exactly one thing from the fixture that it does not get by default: a custom length reader. So the constructor hands the fixture the lambda that forwards to m_probe.read(), and the fixture builds the library with that reader when `view` is called.

I considered keeping a thin local `add(start)` overload that hard-codes "Cam". I would rather pass the camera name at each call site. The fixture's API stays general, and the tests show plainly which folder the clip lands in, matching the "Cam" in the seek requests. The `library()` accessor also replaces the direct m_library member access in the check that the first clip's duration becomes 300.0.

Ordering needs care. The fixture keeps the probe callable, and that callable captures `this` and reaches m_probe. The derived members are destroyed before the base, so the fixture must not call the probe after the derived destructor has run. The existing destructor already waits on RecordingLibrary::probePool() before the members go away. That wait has to stay, and it stays ahead of base destruction because the derived destructor runs first. The library itself is probably built lazily in `view`, after m_probe exists, so the capture is valid when it is first used. I should confirm that the fixture does not build the library eagerly in its own constructor. If it did, the reader would not be in place yet. I also need to check that the fixture's recordings root is reachable the way the file manager reveal test expects, since the old root was deliberately placed under QDir::homePath().

The includes shrink to match. PlaybackController.h, PlaybackView.h, PlaybackViewModel.h, RecordingLibrary.h, UiFixtures.h, QDir and QTemporaryDir now come in through the fixture header or are no longer used. The file keeps the headers it uses directly: the ClipListPanel, TransportBar and VideoSurface widgets, the DBus pieces, QDesktopServices and the thread pool. HeldProbe and OpenedFolders stay local to this file because they are the point of these tests.

The tests themselves keep their behaviour. A seek into a clip of unknown length reports that it is locating while the watchdog sees the GUI stay responsive. A later user choice wins over a pending seek, even after the held probe answers and the first clip's duration settles at 300.0. Reveal reaches a slow file manager over a private session bus without blocking, and falls back to opening the folder. If the fixture's `add` or view size differ from the old helpers, these assertions are where it would show, so they are the check that the move kept the same setup.